The scanner, strings and menus test helpers each carry their own copy of the scratch-directory and byte-file read/write code. They differ only in a name prefix. I want one shared implementation so a fix or behaviour change lands in a single place and stays consistent across the test suites.

Right now the scanner test header defines `scratchDir`, which builds a directory under the temp path named with a "quillon-scan-" prefix, the process id and the caller's name. It wipes that directory and recreates it. The header also defines `writeBytes`, which creates parent directories and writes the content in binary mode. The strings and menus headers repeat the same code with their own prefix, and each also has a `readBytes`. The only real variation is the prefix, so I'm moving all three into a shared support header under `quillon::testing`. The shared `scratchDir` takes the prefix as an argument.

I keep each header's local `scratchDir(name)` as a one-line wrapper so call sites don't change. `writeBytes` and `readBytes` come in through using-declarations. The scanner header never had `readBytes`, so I don't add it there. Each suite keeps its own prefix ("scan", "strings", "menus"). That way parallel suites still don't collide, provided the shared helper keeps the pid in the path. The build needs "support" on the test include path, which is worth a check. Existing tests should keep passing unchanged.